The mesh exports (GLB skin and OBJ textures) call a PNG encoder that every platform backend has to provide through the platform interface. Each backend therefore carries its own wrapper. The exports should use the one PNG encoder the platform hands over at start-up. With no encoder, or when encoding fails, a figure should still export, just without textures.

Right now append_skin in the GLB writer calls platform_encode_png with the part texture's texels and the sizes 1 << width_shift and 1 << height_shift. The OBJ exporter does the same call on its own. That makes platform_encode_png a required platform function. Both the stb-backed file and the no-encoder stub define it, and each is a thin wrapper: one forwards to encode_png_555 at scale 1, the other clears the output and returns false. The export code's only link to app/platform.h is this one call, which is the wrong direction for a dependency.

Instead, the export module will own a function-pointer TextureEncoder, with set_texture_encoder to install it and encode_texture to call it. encode_texture clears the output and returns false while no encoder is installed. That keeps today's fallback: the GLB skips the skin, and the OBJ clears its textures and writes without them. Both call sites use encode_texture, and the platform.h includes go away. The start-up code of each platform probably still needs to install an encoder, likely an adapter around encode_png_555. A test should check that encode_texture fails and leaves no bytes when no encoder is set, and that an installed encoder receives the expanded width and height.